The copy-transform routines take raw pointers and counts and trust them completely. If a caller passes a null transform, asks for the centre of zero points, or hands over a vertex batch whose count is negative or larger than a batch can hold, the code quietly divides by zero or walks past the end of the batch's storage. The failure then shows up much later as corrupt geometry. I want debug builds to stop right at the entry point when such a precondition is broken, so the fault points at the bad caller. Release behaviour should stay as it is.

Right now the functions in this file go straight to work. Centre sums count points and then divides by count, so a count of zero divides by zero and the transform gets a NaN centre. DrawCopyOffsets and DrawCopyTurns write through t without checking it. RecentreBatch, TurnBatchAboutX and TurnBatchAboutYZAndMove, partly through TurnEach, loop k from 0 to b->count and index b->xyz[k]. A count above kBatchSize therefore reads and writes past the array. None of these entry points states what it expects, so a bad caller is only noticed far downstream.

I'll use plain assert from <cassert> at the top of each entry point. That keeps release builds unchanged and costs nothing there. I could instead clamp the count or return early on a null pointer. That would hide the caller's bug, and it would change output in release, which matters here because the stepping order and truncation mode are tied to exact results. The three batch steps all share one precondition, so I'll put it into a small static helper, BatchHolds. It checks that b is non-null and that 0 <= count <= kBatchSize, and each step asserts it. The bound is inclusive at kBatchSize because a full batch is legal. A zero count is also legal for batches, since the loops simply do nothing. Centre is different: it needs count > 0 because it divides. It also needs t non-null.

TurnBatchAboutX only asserts the batch. It doesn't check turnX first, so even a step that does nothing still rejects a malformed batch. That is deliberate, because the caller is wrong either way. I'm not asserting anything about the generator or params. They are references, and their ranges are presumably handled by DrawOffset and DrawAngle, though that still needs a look.

Callers probably need no change. It's worth checking whether any of them build batches with a count computed in a way that could go over kBatchSize. Tests should pin down that a debug build aborts for a null batch, a negative count, kBatchSize + 1, a zero-point centre and a null transform. They should also confirm that empty and exactly-full batches still pass through unchanged and that output is bit-identical to before.